The vapron-cli help is still in English, but the tool and its users work in Polish. This shows most in the autocal command's description and option texts, which already quote Polish controller prompts like "Ustal wolne obroty". All command and option help should read in Polish, so the tool speaks one language.

In defineAutocal, the autocal subcommand describes itself in English: it auto-calibrates the main correction at idle, writes diagnostics into the default recording, needs --car or --unlocked, and exits 1 also when the run was refused or every correction was rejected. The --tolerance text is English too, as is the --yes text, even though --yes answers the Polish prompt "Ustal wolne obroty". The same translation is going on across the tool's other commands and global options, so autocal needs its share. The texts become Polish with the same meaning. The --tolerance range check of 0 to 1000 does not change, and neither do the option names, since scripts call them by name.

The quoted "Ustal wolne obroty" must stay exactly as the controller prompt reads, and I should not change any exit-code statement. A test would probably check that the autocal --help output contains the Polish texts and that --tolerance still rejects values outside 0–1000.